The main window can be resized by the window manager, which may shrink it over its controls. It should keep its fixed size at all times, except when the user maximises it; then it should fill the screen, and on restore it should return to its fixed size.

Today loadWindow only resizes the main window to kClientWidth by kClientHeight in twips. Nothing keeps it at that size, so a window manager is free to make it smaller and cut into the controls. The Massimizza button calls QWidget::showMaximized directly. If I simply fix the size at load time, maximising stops working, because a fixed-size window cannot grow. So I give the window a fixSize helper, call it where loadWindow now resizes, and have the button call a new maximise slot. That slot lifts the minimum and maximum size limits first and then maximises.

Restore is the edge case. It can come from Ripristina, from the window manager or from leaving full screen. Rather than catch each path, I override changeEvent. On every WindowStateChange that leaves the window neither maximised nor full screen, I fix the size again. Minimising also raises that event, and re-fixing the size there should do no harm. A test should check that the size stays fixed at load, that the window grows after maximise, and that it is fixed again after restore.